The grouped AVX2 grain path is slower than it should be. Every grain of every block pays for an out-of-line call, a repeated CPU-feature check and a kind computation. Stereo reads gather each point pair by pair, and channel effects run even when no grain needs them. Grouped rendering should cost less per grain. The output must still match the one-by-one reference.

Today GrainQuads::render is out of line. It calls kindOf, which checks enabled and hasAvx2() on every grain, then tests whether the envelope ends within the block, then builds the kind index. I want the per-grain decision to be cheap. So I fold the AVX2 check into a single grouping flag, set once at construction and in setEnabled. I also move render inline into the header. Only a full group goes out of line, through a small renderGroup that calls renderQuadAvx2 and resets the count. The grains that end within the block must still render immediately, because the caller has to see them end.

In the quad path I also want two more changes. First, skip channelEffects entirely when the group neither distorts nor filters. Second, when all four lanes are two-channel, load each lane's four frames as one contiguous run and transpose the pairs, instead of gathering each pair separately. A test should compare grouped against ungrouped output for both mono and stereo groups, with and without effects.